The teacher's class report only shows totals for each player: solved books per house, solved tasks, the Simon record and the final exam. A teacher cannot see which single tasks give the class trouble, how many wrong answers came before the right one, or who has not solved a task yet. The teacher also cannot see when each child last played. What is wanted is a report with one row per task, both as a table and as CSV, asked for with `--report --tasks`. The existing report should also show a "Zuletzt gespielt" (last played) column, so the teacher can follow up with the right children.

Today `progress_of` reads each player's record and keeps only counts. `solved_tasks` counts the true flags of one book, and those counts are added up into `HouseProgress` and the player's task totals. After that the flags of single tasks are gone. So nothing can later say that task 3 of book 02 in house 01 is solved by half the class. `write_columns` builds its rows and then works out column widths inline. While doing so it skips any row whose length differs from the header, because that row is a broken file's free text. It then widens the first column by hand for the names. `write_csv` has its own lambda for writing a row.

The data on tries and days now comes from elsewhere. The book view records every judged answer outside the final exam through `store::record_answer` with `store::today()`, and the test expects a `task_attempts` entry per room, book and task index, holding `wrong` and `last`, plus a `last_played` day on the player. From this file I only need to read those, using `store::task_attempts(record, room, book, index)` and `store::last_played(record)`. So I add a per-book list of `TaskProgress` entries (solved flag, optional wrong count) to `PlayerProgress`. I fill it in a new `book_progress` helper that reads the `books` flags defensively: it checks the object and array types and treats a missing or non-boolean flag as unsolved. I keep `solved_tasks` for the house totals instead of folding everything into one pass. That keeps the existing columns exactly as they are.

The per-task report is built by `task_summaries`. Every readable player was measured against the same world books, so the first readable player's list gives the order of books and tasks, and index `book`/`task` lines up across players. Broken-file players are skipped, and if none is readable the result is empty. The mean of wrong answers is taken only over players who have an attempts entry, and it stays empty when nobody tried. This keeps children who never opened the task from pulling the mean down to zero. A player who solved a task with no wrong answers still counts, with zero. Task numbers are shown 1-based, and room and book numbers go through `content::tracked_number` so "02" prints as 2.

For output I move the width logic into `write_aligned` so both tables share it. Rather than skipping short rows entirely, I let a row shorter than the header measure every column it fills except its last. For a broken file's row, which is the name followed by free text, that widens the name column and nothing else. That replaces the separate special case for names. I also pull `write_csv_row` out so the task CSV and the player CSV use the same quoting. The mean is written with one decimal and a comma, as a German spreadsheet expects. In the table an empty value shows as "–", while in the CSV it stays an empty field.

The player report gets a "Zuletzt gespielt" column in both forms, with `or_dash` filling an empty day. In the CSV I place it before "Fehler", so the error field stays last. The heading sentence gains "zuletzt gespielt". The option parsing elsewhere sets `request.tasks`. Whatever dispatches `--report` still needs a look so that it calls `write_task_report` with the csv flag, and the header will need declarations for `TaskSummary`, `task_summaries` and `write_task_report`.

Tests should pin down several things. One is a summary over several players where one solved a task after two wrong tries, one never tried, and one has a broken file. That should give solved_by 1 of 2, a mean of 2,0, and only the untried player listed as unsolved. Another is a mean that stays empty when nobody tried. Also needed: the column alignment when a broken row's name is the longest, the CSV column order including "Zuletzt gespielt", and "–" for a player with no recorded day.